Several tests need a local port with nothing listening on it, to exercise "cannot connect" and dead-upstream paths. Today they ask for a free port and assume it stays closed. Another process or test can grab that port in the meantime, so these tests can flake. They should get a port that is reliably closed for as long as each test runs.

In unreachableProvider the provider URL points at whatever freePort() returns. That helper, like the copies used elsewhere, probably binds a listener, reads the port and releases it, so by the time the engine fetches the subscription the port is free for anyone to take. If something else binds it, the engine reaches a live server and the test stops checking the failure case. The fix is a shared support helper, included from "../support/closed_port.h", that yields a port guaranteed to refuse connections. The test holds an instance as a local const for the whole test and builds the URL from its port().

The same pattern appears in the engine protocol, proxy, profiles and DAV tests, so each of those switches to this helper as well. The DAV test's private freePort() and its QTcpServer include can then go. freePort() stays for mixed-port here, because that port really does need to be free for the engine to bind. The helper still needs a look: how it keeps the port closed, and that it works on loopback across platforms. Each test should keep pinning what it checks now. Here that is that the provider fetch fails and the group falls back as before.